ExplainNameNumber has grown into one long loop that decodes UTF-8, tracks which non-letter characters have been met, caps the letter total and fills the working, all tangled together. It is hard to read and hard to change with confidence. The unit test and the fuzzer also each carry their own copy of the byte-by-byte reference walk, written differently. I want the function split into clear, separately named steps, with results exactly as before and the bulk loop at least as fast. I also want one shared reference walk, and tests that pin down how the edges of UTF-8 and malformed sequences are classified.

Right now ExplainNameNumber does everything inline. For each position it first tries a 64-byte block through scanBlock and takes the block whole if it is ASCII only, meets no new kind, keeps no letter, and its letters either all fit under 32,767 or none does. Otherwise it walks character by character to the end of that block. In that walk a letter updates `total` and `leftOutCount` directly and may be kept. Any other byte has its sequence length worked out from the lead byte in a chain of ifs, is trimmed at the first non-continuation byte or at the end of the name, is decoded by codePoint, and is marked in either a 256-byte ASCII table or a lazily sized vector<bool>. The state for these jobs sits in loose locals that every branch touches.

I want to give each job a name and its own state. The UTF-8 length from a lead byte goes into claimedLength. Cutting a sequence short and decoding it goes into decodeCharacter, which returns the bytes with the code point. Tracking kinds goes into KindsMet, which owns both the ASCII table and the large bit vector. Capping the total goes into CappedTotal, which counts the letters left out itself, so leftOutCount is written once at the end in finishWorking. What the working keeps goes into keepLetter, keepOther and countStretch. ExplainNameNumber is then only the walk: try takeBlock, and otherwise call takeCharacter up to the end of the block. I could have left the loop alone and only pulled out the decoding, but then the total and the kind tracking would still be shared locals. The block path and the character path would still each update them in their own way, and I would have no single place to check that they agree.

I have to keep the length rule exact. Lead bytes 0xF0 to 0xF7 claim four bytes, 0xE0 to 0xEF three, 0xC0 to 0xDF two, and everything else, including 0xF8 and above, stands alone. The old chain got 0xF8 and above to 1 through a nested ternary, and claimedLength states that directly. codePoint still gets the claimed length, not the trimmed one, so a cut-short sequence still gives U+FFFD. I can build the string_view from data() and the length instead of using substr, because the length is already clamped to the end of the name, and the range check is wasted work in this loop.

The block path has its own conditions. takeBlock takes nothing and returns false unless the block qualifies. When it does qualify, addAllOrNone compares the sum against the room again and either adds the whole sum or counts every letter as left out. That matches the old allFit branch. A block is still allowed through when the kept-letters list is already full.

While I am in here I want letterValue to work in uint8_t rather than unsigned. scanBlock already works byte by byte, and a 32-bit intermediate may make the compiler use wider lanes there, fewer bytes to a register. The arithmetic stays the same: place wraps in a byte, and non-letters multiply out to 0.

The reference walk should move into one shared header used by both the unit test and the fuzzer. The fuzzer's copy currently uses LetterValue, while the test's copy has its own modulo formula. The test should also check the shared walk's letterValue against every byte, and it still needs to compare total, letter count and left-out count on random names. I also want new rows in workingListsIgnoredCharacters_data. One covers the least and greatest code point of each length and those next to the surrogates, each counted as a kind of its own after a stray 0xFF. Another covers malformed sequences leading a name, each shown as the bytes taken together and counted as the same kind as a stray 0xFF.